The Debug menu's "Run to Cursor" item is labelled with Shift+F5, and the label ends in a stray trailing space. The real shortcut is Ctrl+F10, and Shift+F5 belongs to Stop. The label misleads users, so it should show Ctrl+F10 and match the binding.

The frame test already asserts that ID_DEBUG_RUN_TO_CURSOR is bound only to Ctrl+F10 and that ID_DEBUG_STOP is bound to Shift+F5. Yet it also pins the action text to "&Run to Cursor\tShift+F5 ". That text is the stale label: it names another command's key and has a trailing blank. The test is enshrining the bug rather than catching it. I want the expectation to be "&Run to Cursor\tCtrl+F10", so that the displayed accelerator agrees with the keys() check just above it. The label string is probably defined in the menu resources. That source still needs a look and must be fixed to match; changing only the test would just make it fail. I prefer correcting the label to remapping the key, since Shift+F5 is already Stop.

Other files are changing alongside this. The console build calls now pass an extra 0 argument, and InstallDebugger takes the frame as a second parameter. Those are probably just signature updates that this test target has to compile against, not part of the label fix. The test should pin the exact text, including the absence of trailing whitespace, right beside the binding check.